The TB-303 voice can only be started, retuned and have its cutoff and resonance moved. Decay, accent and slide, the controls that make it sound like a 303, are missing. When it starts or halts it clicks, because the sound switches on and off at full level. There is also no way to see how loud the engine's output is or whether it would clip. Wanted: a voice with those three controls, starts and halts that fade in and out instead of clicking, and a level meter in the app that follows the output peak and marks clipping while it is shown.

Today `applyVoiceChange` maps `voicePlay` to `synthSetPlaying(voice, true)` and handles frequency, cutoff and resonance. Every other kind falls to `default` and returns false. A play only flips `isPlaying`. Re-triggering while the voice already sounds does nothing, so there is no note onset to start an envelope from. I route play through `synthPlayNote`, which bumps a note count so the render can start a fresh shape on each note. I add the new decay, accent and slide kinds as plain setters, matching the existing ones. The selector table needs the matching entries.

The clicks come from the hard switch. I want a per-voice level owned by the engine side, a `VoiceLevel` built from the engine sample rate, rather than a ramp inside the synth. Halts happen at the engine's stamp, and a halted voice must sound on through its fade instead of cutting. The timing test's reference voice has to become sample-by-sample: the level steps linearly between 0 and 1 over the ramp frames, a halted voice keeps rendering until its level reaches 0, and the expected sounding length after a halt becomes the ramp length instead of zero. The halt test also has to pull those ramp frames before expecting silence.

For metering I put an `OutputMeter` on the Impl beside the other shared atomics. A test should pin down three things. A hidden meter measures nothing. Once shown, it reads about half level for a plain voice with no clip mark. Pushing resonance, accent and a low frequency should light the mark. How the render path writes into the meter and the level still needs a look in the render code.